The headset page's equaliser has no curve showing what the current band gains do across the frequency range, so users cannot see the combined effect of their settings. A response calculation is wanted that the page can draw. It must give each band its own gain at its centre frequency and little far from it, and it needs test coverage.

The headset sound record holds ten integer band gains, and the page draws sliders for them, but nothing turns those gains into a curve over frequency. I am adding a small function under devices, EqResponseDb, that takes the gain vector and a frequency and returns the summed response in dB. Putting it in a plain header away from the widget code lets the headset tests call it directly without building a page. Each band probably contributes a bell shape around its centre. The centres seem to be spaced an octave apart, index 2 at 125 Hz and index 5 at 1 kHz. The bell should be narrow enough that neighbouring bands barely add to each other at their centres. Otherwise the curve would overstate what the user set.

The test pins down several things. All-zero gains must give exactly 0. One +6 band must read close to 6 at its centre and close to 0 several octaves away at 62 Hz. A second band at −12 must not shift the first band's centre by more than a small tolerance. The response half an octave off must fall below the peak. I am leaving the exact bell formula open for the test, so only these properties are fixed.